The demodulator window keeps computing and repainting its IF spectrum graph even when nobody can see it: when it is hidden, minimised, clipped away, or fully covered by other windows. That wastes CPU on every display refill. It should do no spectrum work until some part of it is visible again.

The header already offers IsWindowVisible, which only says whether the window and its ancestors are shown, and IsIconic, which checks the window's own minimise bit. Neither tells whether the client area can be seen. A window can be shown and not minimised yet sit behind another top-level window, or be clipped to nothing by its parents. So the IF graph handler in DemodWindow refills and repaints whenever the buffer fills. I'll declare IsWindowUncovered next to those queries. It walks the ancestors for WS_MINIMIZE. It starts from the locked visible region within the top-level surface, offsets that region to the screen, and subtracts every shown, unminimised top-level window above it, honouring window shapes. A top-level window counts as above when it is topmost and ours is not, or when both share the same topmost state and it comes later in the bottom-first order.

The caller adds this check to the existing gate before SetSamples. Skipping paints of a covered child means its container's picture must survive, so containers get kRetainBitmap. A test should pin down four cases. A shown window fully covered by a higher top-level window answers false. A partly covered one answers true. A minimised ancestor gives false. A topmost window below in z-order still covers a non-topmost one.